Switching multi-protocol mode off empties the variable grid of the page being edited, so its variables disappear from view although they still exist. The rows should stay, showing the variables in the narrower layout, just as they do when the mode is switched on.

Right now load_grid only lays out the columns, and its comment leaves rewriting the rows to the callers. The view's grid_layout, though, calls grid_clear, which wipes every row. refresh_multiprotocol_state copes because it rewrites rows 1..n_vars, capped at kMaxVars, right after load_grid. multiprotocol_off calls load_grid and never rewrites the rows, so the grid is left with only its headings.

I could paste that loop into multiprotocol_off, but delete_var already has a copy too. Instead I am declaring one show_var_rows helper with the same bounds and using it in all three places. I am also changing grid_layout so it only sets the column count, headings and widths, and keeps the rows; the comments in the header and the view interface should say that. multiprotocol_off still rewrites the rows so each one gets cells for the 10-column layout. A test should turn the mode off and then on with variables on the page, and check that every row is still there with the right column count.